The candidate table finds cells with exactly one candidate and cells with at least one candidate by walking all nine digit sets twice, once for each query. The search asks for both on its hot path, so the work is paid twice. I want both sets available from a single pass, plus a way to wipe every candidate of a group of cells at once. Results must stay identical, including when evaluated at compile time, so the search gets faster without changing any answer.

Today SingleCells folds the nine per-digit Bits81 sets into "once" and "twice" and returns once & ~twice. AnyCells separately ORs the same nine sets. The "once" accumulator in the first loop already is the any-set, so a caller that needs both walks cells_ twice for nothing. I will compute both in one loop, return them together in a small struct, and keep SingleCells and AnyCells as thin wrappers so existing callers keep compiling.

Since Bits81 fits in 128 bits, the loop maps onto SSE2 directly. When __SSE2__ is defined and we are not in constant evaluation, I load each digit set as an __m128i, do the same or/and steps in registers, and copy the results out with memcpy. The aligned load assumes cells_ is 16-byte aligned and that each Bits81 is exactly one 16-byte slot, which still needs a check against Bits81's definition. std::is_constant_evaluated keeps the constexpr path on the plain scalar loop, which also serves as the fallback on builds without SSE2. I am not writing a generic Bits81 SIMD layer, because this one reduction is the hot spot.

I am also adding ClearCells, which ANDs every digit set with the complement of a cell mask. The search code probably wants it for emptying placed cells. A test should compare SingleAndAny against the scalar loop on random tables, including empty tables, full tables and bits in the upper word, and should check that constexpr evaluation still works.